The server store can only write files by replacing them whole. A new feature, such as the offline editor's HTML export of objects, needs to write new files and must never overwrite anything already under the chosen name. That includes a file that differs only in letter case, a hidden file, a folder or a link, even one that appears just before the write. The store should offer a way to tell whether a name is taken. It should also offer a create-only write that is as careful as the current one: a complete file or nothing, no stray temporaries left behind, and clear French error messages.

Today `writeFileAtomically` does everything in one piece. It checks that the parent folder exists and that no folder holds the name, and it refuses a read-only target. It then writes the bytes to a hidden temporary beside the file, closes it, flushes it with `platform::flushToDisk`, copies over the old file's mode and calls `fs::rename`. That rename replaces whatever is there, which is right for `writeFile` but wrong for writing a fresh export file. There is no way to ask the store whether a name is already in use, and `folderExists` only answers for folders.

The obvious shortcut would be to check first and then call `writeFile`, but something could appear between the check and the rename, and the rename would then destroy it. Opening the final name exclusively would avoid that race. The cost is that a half-written file would be visible under the real name if the write failed. So I want to keep the temporary-file approach and change only the last step: a move that refuses to land on a taken name. That step belongs in the platform layer as `renameWithoutReplacing`, and it fails with `std::errc::file_exists`. On Windows, `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` does this directly, and I map `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` to that errc. On POSIX, `link` never replaces an existing name, so I link and then unlink the temporary, and treat `EEXIST` as taken. Some file systems have no hard links, so there I fall back to a check on `symlink_status` followed by a rename. That fallback leaves a small window, but it is the best available there.

To avoid duplicating the write-and-flush code, I'll pull it out of `writeFileAtomically` into a helper that returns the temporary's path. The helper keeps the folder checks and the error text, and removes the temporary on every failure. The message prefix moves into `cannotWrite` so that both `Status` and `Result` failures share it. The read-only check stays in `writeFileAtomically`, because only replacing needs it. It has to run before the helper, so I guard it with `!fs::is_directory(file)` to keep a folder reported as "un dossier porte ce nom" rather than as read-only. `createFile` does not copy a mode, since there is no old file to take one from. If the move fails, it removes the temporary and reports through `writeFailure` with `frenchReason(ec)`. I still need to check that `frenchReason` turns `file_exists` into wording containing "porte déjà ce nom", and adjust it if it does not.

`nameTaken` uses `fs::exists(fs::symlink_status(...))` on the resolved path. That way a dangling link counts, and so do hidden files and folders. Because `resolve` matches names regardless of case, asking for "html\objets-0.html" finds "Objets-0.html". A missing folder simply yields false.

The header comments should say that `createFile` refuses to replace anything, even something that appeared meanwhile, and that `nameTaken` counts files, hidden or not, folders and links. The platform header needs `<system_error>`, and the POSIX file needs `<cerrno>`. The screenshot tool can also gain entries for the export window and its help window.

Tests should pin down several things. `nameTaken` should be true for a file reached with different case, for a folder, and on POSIX for a dot-file and a dangling symlink; it should be false for a free name and for a missing folder. `createFile` should write a new file. It should fail on a case-variant of an existing file, with a message naming that file and saying the name is taken, and leave its content untouched. It should fail on a folder, and fail on a missing folder with "le dossier n'existe pas". Finally, the directory should hold exactly the expected entries afterwards, which proves no temporary was left behind.